On Linux, the shell's windows are plain top-level GTK windows with no tie to an application, so they cannot show the application's menu bar. Windows should belong to the process's application and display its menu bar, as windows do on other platforms.

Today the GtkNativeWindow constructor always builds its window with gtk_window_new(GTK_WINDOW_TOPLEVEL) and ref-sinks it. Such a window knows nothing of a GtkApplication, so GTK has no menu model to draw for it. The fix is to let the caller pass an optional GtkApplication*. When one is given, the window comes from gtk_application_window_new instead. The parameter defaults to nullptr in the header, so other callers keep the old plain-window behaviour. The rest of the initialiser list stays as it is.

I considered making the window first and attaching it to the application afterwards. Building it as a GtkApplicationWindow from the start is simpler, and that type is the one that shows the menu bar. GtkApplicationPort::createWindow passes its cached gtkApplication_. That field stays null until gtkApplication() has been called, so windows created earlier remain plain windows. The application itself is shared across the process because GIO registers its actions under a single object path.

A test should check both cases: a window created with an application is a GtkApplicationWindow, and a window created without one is a plain GtkWindow.